The de-emphasis trial currently also needs an "unclipped" flag before it can stand. The decision should depend only on whether the filtered range covers the whole file and whether the volume asked for stays within what the de-emphasised peak allows. Runs should follow the request given when they start, not host state read during the run.

Today `deemphasisTrialHolds` takes a `clipped` flag and returns false if the range is incomplete or if `clipped` is set. Otherwise it takes the peak from `peakOfRange` and checks `holdsDown` against `maximumGain(peak, bits, true)`. The peak check already answers the real question. A complete `FilteredRange` gives the de-emphasised peak for the whole file, and if the asked-for tenths are not held down by that peak's gain, the scaled output should not overflow. So the extra flag is probably redundant. It also ties the result to clipping state gathered while the run is under way. The rest of the engine is moving the de-emphasis choice onto the caller's request, fixed when the run starts, so it makes sense to drop the parameter rather than keep passing something derived from it.

I remove `clipped` from the signature and from the early return, leaving only `!range.complete`. Every caller needs a look so that it stops passing the flag. In the test, the `clipped = true` case goes away and the name no longer mentions "unclipped". The test should still pin the boundary: a peak of 20000 allows 1638 tenths and rejects 1639, the peak is written out, and an incomplete range fails.